The keyword collection panel keeps its own copy of the run bookkeeping: its own stop and "still running" handling, its own pool access and its own test seams for the folder dialog, title tip and text box. The other collection panels repeat the same pieces. The run-side code (settings and proxy secret) also sits with the UI code. Each panel should share one common run frame and one set of seams, with the run code kept apart from the panels. Panel behaviour during, after and between runs must not change, and the panel tests must keep checking it.

The keyword panel test checks the pool from outside through `panel.keywordRun.Pool()`. It reads `TargetCount()` after a run ends and after an idle thread choice, `QueuedAndBusyCount()` to tell when the run has really started, and `StartedCount()` after `StopPools()`. It includes the settings and proxy secret headers from the app directory. All of that assumes the panel owns a `KeywordRun` named `keywordRun` and that the run hands out its pool directly.

In the panel header, the panel now derives from a shared seams base and a frame-running base. The browse, title-tip and ask-text seams move there. `RequestStop`, `ControllerRunning` and `StopPools` are no longer overridden on the panel itself; what it overrides in their place is `PanelFrame()` and `PanelStartButton()`. The member becomes `run`, its pool lives in the frame it exposes through `Frame()`, and the run view takes caption callbacks for "开始采集" and "停止采集". The run and settings headers move into a separate runs directory. So this test no longer compiles: `keywordRun` does not exist, and the pool is one step further in, at `run.Frame().Pool()`.

I could put a `Pool()` forwarder back on `KeywordRun` and leave the test alone. I'd rather not. The point of the frame is that every panel's pool, stop and running state live in one place, and the test should look at that same object. A forwarder on each run class would bring back the duplication this work is meant to remove, and it would hide whether the frame is really the pool the panel drives. So the test follows the real path, `panel.run.Frame().Pool()`, and the includes point at the runs directory and stay in alphabetical order.

The assertions keep their meaning, and that is what should be pinned down. After a finished run the target count falls back to 0. During a run, thread choices apply at once and give the sequence 1, 30, 3. Choosing "5" while idle leaves the target at 0 but still writes `threadText` as "5". A stop in mid-run counts down and drains, and after `StopPools()` no worker is still counted as started. The wait on `QueuedAndBusyCount()` reaching 4 before the second click matters here. It keeps the stop test independent of machine speed, so it has to read the frame's pool too, or it could spin without end. `panel.ControllerRunning()` and `panel.StopPools()` are still called directly. They probably come from the frame-running base now, so I should check they stay public there.

Outside this file, the keyword settings test drops its proxy-label case along with its app-directory includes. I should make sure that behaviour is still covered wherever the label's handling ends up, rather than assume it is. The site panel tests change alongside, but they don't reach into the keyword run, so nothing there ties to this file.

Beyond compiling, the check is simple: these tests should pass unchanged in what they assert. If any expected value needs touching, that means the frame changed behaviour, not just where the pool is reached from.